While ExifTool runs, the main thread sits in polling loops: it sleeps or waits in short slices and calls into the UI between them. Ends are noticed late, CPU is spent for nothing, and nothing in the program can tell that it is busy. A background keyword write in particular shows no busy state at all until its follow-up has run. Waiting for ExifTool should instead keep the main event loop running and react as soon as work ends. The program should count as busy, and as waiting where it waits, until every run and its follow-up is done.

Today `TExifToolCommand::Execute` loops over `waitForFinished(50)` on its worker thread and drains both pipes after each slice. `RunExifToolCommands` starts one thread per command. It then polls them with a 100 ms `QDeadlineTimer`, calls `ProcessUiEvents` in between, and shows progress only after `kProgressDelayMs` (1500 ms). `WaitForExifToolIdle` does the same with `QThread::msleep(50)`. The thumbnail build and the write lock each have their own copy of this pattern. Everything is timed polling. Ends are picked up up to a slice late, and the main thread never really serves its event loop. A background run started by `RunExifToolInBackground` is not recorded anywhere as busy, so the UI cannot tell that a write is still under way.

I want one shared mechanism. Waiting code describes its progress in a `TWaitProgress` (caption, an update callback, and a delay whose default probably replaces the 1500 ms) and calls `WaitUntil` with a predicate. Worker threads call `WakeWaits` when something changes, so the main thread sleeps in its event loop until woken. While it waits, it is marked busy and waiting. A background run holds a `TBusyScope` from its start until its follow-up has run. I make it a member of `TBackgroundRun`, so releasing the run object ends the busy state. I still need to check that the delivery path runs the follow-up before it destroys the run, since the follow-up must still see the program as busy.

In `RunExifToolCommands` I use an atomic `running` count. Each thread decrements it and calls `WakeWaits` right after its command ends. I don't use `QThread::isFinished` for this: the thread only finishes after the lambda returns, so a wake sent from inside the lambda could arrive before the predicate turns true. Once the count reaches zero, every thread has only its own exit left, so a plain `thread->wait()` is short. I also clear the threads before reading the results. The background lambda calls `WakeWaits` after `gRunningThreads` is decremented, so `WaitForExifToolIdle` sees zero when it wakes.

Inside `Execute`, the worker thread no longer polls. A local `QEventLoop` runs until `QProcess::finished`, and the drain lambda is connected to both `readyRead` signals. Reading both pipes whenever either has data keeps the child from blocking on a full pipe and keeps the progress count current. I connect the signals before `start`. If the process is already `NotRunning` after starting, I skip `exec`. Otherwise `finished` is delivered through this thread's dispatcher once the loop runs, so it cannot be lost. A final drain after the loop collects anything left. The other waiters move over the same way: the thumbnail build counts each builder's `QThread::finished`, and the write lock moves the blocking `flock` onto a worker that wakes the main thread.

Tests need slow ExifTool runs that are still real, so I add a mutex-guarded list of extra arguments that every command appends to its own. `SetExtraExifToolArgumentsForTests` sets it, so a test can slow every command down without touching call sites. Commands take a snapshot of the list when they are built.

The tests should pin down two things. First, while a batch with one fast and one slow command runs, a `QTimer` on the main thread keeps firing, and each tick sees `Busy()` and `Waiting()` both true. After the batch, nothing is running or busy, and the file counts add up. Second, a background run is busy but not waiting right after it starts. Left alone in a plain event loop, it delivers its follow-up while still busy, and `busyChanged` emits exactly true and then false. Because nobody waited on it, no progress events are recorded.